The grid row code still reaches straight into the grid control's internal members: the layout state and its shift and total width, the printing flag, the column info, the list rectangle, the row height and the no-immediate-update flag. This ties the row class to the control's private layout, so the control's internals cannot be reorganised without also editing row code. Row code should get everything it needs from the grid, and from the layout state, through their accessors. Painting, hit-testing, expanding, shifting and item placement must behave exactly as they do today, on screen and when printing.

Today the row code reads and writes grid internals directly. StoredRect and Reposition use the layout state's m_ptShift. Reposition also uses m_nTotalWidth and m_bPrinting. Shift uses m_Columns for frozen-column checks and m_rectList for the group-row invalidation. HitTest reads m_nRowHeight, Expand reads m_rectList, and Redraw checks m_bNoImmediateUpdate. This probably works only because the row class has friend access to the control. The item and layout-state files are being moved onto accessors at the same time, so the row file is one of the last places that depends on member names.

The fiddly spot is column preparation. GetItemRect and Reposition both take a mutable reference to m_pGrid->m_Layout, ask AreColumnsPrepared, and call PrepareColumns if needed. That check-then-prepare step needs mutable access to the layout, so a const getter on its own is not enough. I would rather not expose a mutable layout getter, because that only moves the coupling somewhere else. Instead the grid should own the step: one call that makes sure the column offsets are ready for the current printing mode and then hands back a const reference to the layout state. The row then reads ItemRect, GetTotalWidth and GetShift from that const reference. This also removes the duplicated three-line block. Whatever the grid does here must keep the printing-mode comparison inside AreColumnsPrepared. Otherwise offsets prepared for the screen could be reused on paper, or the other way round.

For the column info in Shift, I want the read-only view. GetColumnsInfo probably has both a const and a non-const overload, and pGrid here is a non-const pointer. Calling it plainly would probably pick the mutable one, so I wrap the grid in std::as_const to get the const overload. That needs utility included. The other files are including it for the same reason. The remaining swaps are straightforward: IsPrinting, GetListRect, GetValueRowHeight, IsImmediateUpdateOff, and GetShift on the layout state. GetListRect and GetValueRowHeight are already used by the layout code, so the names are settled.

The edge cases are the ones the current code already handles, and none of that logic should move. StoredRect still returns the rect unshifted when the grid is null, the rect is null, or it is a print rect. Reposition still offsets m_rect by the negative shift only when not printing. HitTest still falls back to a zero row height when m_pGrid is null. Shift still treats a horizontal step with frozen columns as special, and still widens frozen item rects by two before invalidating them. The group-row invalidation still runs from the row's left edge to the list's left edge plus the frozen width.

On the grid side, I need to confirm that the const-returning preparation call and the immediate-update query exist. I also need to check that the layout state exposes GetShift and GetTotalWidth. After that I should look for any other row or item code that still touches m_Layout, m_Columns or m_rectList before removing the friend access, if it exists.

Tests should pin down unchanged behaviour. Item rectangles should match before and after a scroll that changes the shift. Reposition should produce the same row rectangles on screen and when printing, and columns prepared for the screen should be re-prepared when printing starts. A horizontal shift with frozen columns should invalidate the same regions, including the group-row strip. Expanding a row should redraw from its top down to the bottom of the list.